Opening the main window is slow on some machines because the printer setup runs while the window is being built. It asks the print system for the default printer and its page size, even if the user never prints. That query should wait until something actually needs the printer, so the window appears at once. Separately, when a print job goes to the system queue, a spooled PDF that was cut short (a full temporary folder, a failed write) is still handed to the printer. It should not be sent, and the user should be told the temporary file could not be written.

Today the QtPrinter constructor calls newDocument(), and newDocument() builds the QPrinter right away. It sets PDF output and the document name, then calls QPrinterInfo::defaultPrinter() to take that printer's default page size, falling back to A4, and applies a 6.35 mm margin on every side. That call to the print system happens while the window is constructed. When the print system answers slowly or a queue is unreachable, the window waits for it although nobody has asked to print. newDocument() also runs again after each document, so every reset pays the same cost.

I want the printer built on first use. I'll add a device() accessor that creates and configures the QPrinter when it is still null and returns a reference to it. The constructor then does nothing, and newDocument() only resets the pointer along with the scale mode, position, font and failure flag. Every place that now dereferences printer goes through device(): open(), where native output, printer name and output file name are set and painter.begin() gets its device; pixelsPerUnit(); print(), where the font is bound to the device; scaleWidth() and scaleHeight(); and printForm(). Several of these are const, so device() must be const and the printer member probably has to become mutable in the header. I'll check that declaration. A wrapper beats a null check at each use site because one missed site would dereference null. Asking for the scale width before any print will still create the printer, which is correct because the answer depends on its page.

The page size used to be fixed when the window opened and is now fixed at first use. If the default printer changes in between, the new one is picked up. That seems better, not worse.

The second problem is in endDoc(). On the queue path a spool PDF is written and then, under DRAVA_HAVE_CUPS, passed to the default printer. The only check is that painter.end() succeeded. A disk that fills mid-write can leave a truncated PDF that still gets sent. A complete PDF ends with its %%EOF marker. I'll add a helper that opens the spool file, seeks to 32 bytes before its end, clamped to 0 for very short files, trims the trailing bytes and checks for %%EOF. A file that cannot be opened or read counts as incomplete. When sent is still true, a spool file exists and the check fails, I'll call fail() with "一時ファイルを書けません" and clear sent, so the CUPS block below is skipped. This is checked only when the earlier step succeeded, so the existing "印刷を終えられません" message keeps priority. The direct pdfFile output is not checked, because nothing is sent onward from it.

Checking the file's tail is cheaper and simpler than parsing the PDF. It also catches the case that matters: a write that stopped part-way. It will not catch corruption in the middle of the file, but Qt's writer does not produce that on its own.

Tests should cover a few things. scaleWidth() and scaleHeight() should give the same values before any print as after. Printing twice in a row should still work after newDocument() resets the printer. A spool file truncated before the CUPS step should not be sent and should raise the temporary-file message. Simulating a full folder may need a small or read-only location in the test setup, and I still need to look at how the existing print tests place their spool file.